The device grid only lets one cell be selected at a time. Users who want the same value in many cells have to edit each cell separately. The grid should take ranges the way a spreadsheet does, so bulk-fill commands can act on them. Editing, the buttons and Update Device must still work from the single current cell.

Right now DevListView sets SingleSelection with SelectItems behaviour. Each cell selects on its own, and any click or arrow key replaces the previous selection. That leaves nothing for a command that fills many cells to work on. The editor is getting a Ctrl+Enter path that sends its text for every selected cell of its column, raised before the editor closes. That path is useless until the view can hold more than one cell. Switching to ExtendedSelection gives Shift+click, Shift+arrows and Ctrl+click without my writing any selection handling. MultiSelection would make a plain click toggle cells, which is not how a spreadsheet behaves. ContiguousSelection would rule out Ctrl+click, so I stay with ExtendedSelection. I keep SelectItems so ranges can stay within a single column.

The danger is code that reads "the selection" and assumes it holds one cell. Editing, the buttons and Update Device should go by currentIndex only. I still need to check every caller of selectedIndexes or selectionModel for that. The edit triggers include SelectedClicked, so I also need to confirm that clicking inside an existing range still opens the editor on the clicked cell. A test should check three things: Shift+arrow extends the range, a plain click collapses it, and a range spread over several cells leaves Update Device acting on the current row alone.